The SQL Server catalog that our emulated server builds does not tell anyone that an index is filtered. Its `sys.indexes` has no `has_filter` or `filter_definition` columns. A conversion run against it therefore cannot read the `WHERE` clause of a filtered index. A converter that asks for those columns fails, or it treats a filtered unique index as a plain one. That plain index then refuses rows the source database holds.

`sys.indexes` should carry both columns the way SQL Server does:
- `has_filter` is set for a filtered index.
- `filter_definition` holds the filter text, or NULL when the index has no filter.

With that in place, filtered indexes convert correctly end to end.

Today the emulated catalog creates `temp."sys.indexes"` with seven columns: `object_id`, `index_id`, `name`, `type`, `is_unique`, `is_primary_key` and `is_unique_constraint`. The insert statement binds exactly those seven values from each index it walks. Nothing about a filter reaches the catalog. The converter's new step that reads filters queries `ind.has_filter` and `ind.filter_definition` from `sys.indexes` joined to `sys.tables`. Against this catalog that query probably fails on the unknown columns. Even if it did not fail, it would find nothing, so a filtered unique index would be rebuilt in Oracle without its filter.

The fix belongs in the catalog table itself, not in a side table or view of our own. The converter speaks SQL Server's catalog, and SQL Server keeps both columns in `sys.indexes`. I add `has_filter` as `bit` and `filter_definition` as `"nvarchar(max)"`, using the same quoted type-name style as the other columns. The insert grows to nine parameters. Parameter 8 is 1 when the index's `filter` string is non-empty and 0 otherwise. Parameter 9 binds the filter text, or an empty `mssx_value()` when there is none. I expect that empty value to bind as NULL, which matches SQL Server for unfiltered indexes, but I should confirm it. I also need to check that the index model this loop walks really has a `filter` member, and that the DDL parser fills it from a `CREATE INDEX ... WHERE` clause.

The filter text is the main edge case. SQL Server stores a normalised form, such as `([active]=(1))`, with brackets and parentheses added. The converter's translation is tested on text of that shape. If the emulator keeps the raw `WHERE` text instead, translation may still work, but it would be exercising a different input. That deserves a look.

Some cases depend on the converter's translation and reporting, which the catalog only has to feed:
- a filter with `IN (...)` and `IS NOT NULL`;
- a date comparison the converter refuses and reports as not created;
- a non-unique filtered index.

Primary keys and unique constraints cannot be filtered, so they simply get 0 and NULL.

For tests, I want a direct check that `SELECT name, filter_definition FROM sys.indexes WHERE has_filter = 1` returns only the filtered indexes, with their text. An unfiltered index should show 0 and NULL. The end-to-end test on the `Flt` table should then pass:
- every row arrives, including the two outside the filter that share a key;
- `UX_Flt_code` comes out as a function-based unique index;
- `UX_Flt_since` is reported as not created;
- inserts through a second connection still obey the filter.